The encoder turns down "-hyper" as soon as the bit multiplexer is created, and the mux always reports that hyperframing is off. The "-hyper" setting (and "-drm" for DRM) should be accepted and reported as active. An encode that cannot take the hyper-frame path while a bit reservoir is in use should fail with a clear message.

Right now bitmux_hyperframing ignores its argument and returns 0. hyperframe_encode always returns "hyper framing is not built into this encoder", and the mux setup refuses any hyper value above 0 with that same error. Once the setup builds a hyper store from "hyper" and "drm", the wrapper should stop hard-coding the answer. bitmux_hyperframing can return whether aac_bitmux_hyper on the Mux's inner mux is non-null, so one place holds the truth and I keep no second flag to keep in sync.

In hyperframe_encode, hyper frames leave the reservoir out. If aac_bitmux_reservoir_size is above 0, the encode cannot take the hyper-frame path, so I return "bitres is enabled, no hyperframing possible" before anything else. Only after that do I keep the old "not built into this encoder" error. The actual frame assembly probably still needs its own work. A test should cover three things: with hyper at 0, hyperframing reports 0. With a store present, it reports 1. With a nonzero reservoir, the bitres message is what comes back.